Connecting with a database name in the "host:path" form does not work when the path is an absolute Unix path such as "server:/data/db.fdb". The driver decides that such a name carries no server part, so it is not handled as a remote "host:path" name. Users who write the server into the database name, and set only the port as a connection option, should reach that server over TCP on that port, just as they do with the HostName and ServerPort options and a plain path. Local names must keep working: Unix paths that contain colons, and Windows "C:..." drive paths.

HasServerPart in the connection code decides whether a database name already says where the server is. Today it returns false if there is no colon, if the colon is first, or if the name starts with "/". Otherwise it returns true only when there is no slash at all, when the first slash comes before the colon, or when "://" starts at the colon. The comment states the rule behind this: a colon after the first slash belongs to the path. That rule is what breaks "host:/abs/path.fdb". The first slash comes right after the colon, the name does not start with "/", and there is no "://", so the function says false and the host prefix is ignored.

Moving the slash check around would not fix this. Any slash-position rule confuses an absolute remote path with a local path. The distinction that really matters is at the start of the name. A name that begins with "/" is a local file, whatever colons follow. A single letter followed by a colon is a Windows drive. Any other colon, not in position 0, marks a server part. I will rewrite the function that way and use std::isalpha on the first character, cast to unsigned char, so that needs <cctype>. Under the new rule "host/port:path" and "inet://host/path" still come out true, because their colon is past position 1. One cost remains: a one-letter host name such as "a:/db" will be read as a drive. I accept that as the lesser surprise. The comment above the function has to describe the new rule.

The existing server test only covers the HostName and ServerPort options with a plain path. I will turn it into a table of cases that share one demo database and one loaded driver. Each case gets a fresh connection and a SCOPED_TRACE label. The first case keeps the plain-path check. The second passes host + ":" + db.file(), sets no HostName, and sets ServerPort. The test server address comes as host/port, so I split it once into host and port up front.

Both cases must end on a connection whose MON$REMOTE_PROTOCOL is "TCPv4". That proves the name was treated as remote. The second case also sets the port, so it probably depends on the port option still being applied when the host comes from the name. If it fails, that path needs a look too.